The report commands, the file statistic and printing, still read the document as one contiguous buffer with public data, marks, size and change-count fields. The document is moving to chunked storage behind accessors, so these commands have to work through the document's own interface. The statistic and the printout should come out as they do today, including when a printed line's bytes span several chunks.

FileInfoStatistikMainMenuItemClick returns early when d.Data is null or d.Size is not positive. It then passes the raw pointers Data and Marks plus Size to CountBytes and reads ChangeCount as a field. DoPrint checks only that Data is not null and copies Data, Marks and Size into TPrintListing. With the document now split into chunks there is no single pointer left to hand out. I replace both guards with HasData(), which is probably the same "has bytes" test. For DoPrint that means an empty document now returns early too, so I should check whether this is a wanted tightening. The modified flag reads ChangeCount().

I give CountBytes the document itself. For printing, TPrintListing keeps a pointer to the document and works out Size() from it, and does not copy bytes up front. The listing's comment then has to say the document must not change while a job runs, because lines are read lazily.

CountBytes and PrintDataLine still need a look to make sure they walk spans correctly. The tests should pin the listing's Document and Size(), and check that printed lines are unchanged when chunks are small, for example 3 bytes, so a line crosses chunk boundaries. They should also check that the statistic still shows the modified flag and leaves marks and history untouched.